The proof's arbitration stimulus covers too little. Today it only checks that the near node, after a recessive first identifier bit, reads the far node's dominant second bit, and it checks that one bit alone. A node that loses arbitration keeps reading the winner's frame to its end. It cannot resynchronise on edges of bits it drove dominant itself, and it sees the far node's edges up to a round trip late. So a plan can pass the proof while the loser misreads a later bit on a long bus. The proof should catch that case.

Right now the Arbitration case builds two hand-written five-bit sequences. In both the first identifier bit is recessive, and at the second identifier bit the near node sends recessive while the far node sends dominant. I run to bit 4 and account only bit 2 for the transmitter. That tests a single sample point right at the moment of losing. It never looks at what follows. The loser drove the earlier identifier bits itself and could not resynchronise on them, so its phase error has built up. From there it reads the rest of the winner's frame with the far node's edges arriving late by the propagation delay both ways. A bit late in the frame, after a long run without edges, is where it goes wrong.

So I want the real frames. For each pair of winner and loser identifiers I build both frames with frameBits using the stimulus's data. I find the first bit where they differ, which is where the loser drops out. The loser's sequence is its own bits up to and including that one, then recessive, except for a dominant bit at the winner's ack slot, since the loser acknowledges the frame it received. The expected read value is the winner's frame with the ack slot dominant. I run for the full frame length. I account every bit from the lost one up to, but not including, the last bit, and I skip the ack slot. Each pair goes into its own NodeProof, which I merge into the transmitter's result so that the worst margin wins.

I pick three pairs. Two differ on the last identifier bit, one after a dominant bit and one after a recessive bit, because the phase state at the moment of losing differs. The third differs early, after a dominant bit, so the loser reads a long stretch. I still need to check that merge keeps the minimum margin and the stimulus. A test should use two nodes at the ends of the bus with ±0.2 % clocks. At 138 m it should fail node 0 on Arbitration with a negative margin, and at 120 m it should pass with a positive one.